The popup text test that checks a page centres on the caller's line and stays on the screen is harder to read than it needs to be. Each measurement needs a separate press on the popup first, every draw of the text object is walked by hand, and the off-screen cases are spread over three checks whose failure messages do not say which line failed. The last check, that a labels record far below still stays on screen, can also pass when nothing is drawn at all. The test should be shorter, name the failing line, and fail loudly when no text is drawn, while checking the same things.

Today the drawnRows lambda clears the draws, renders the popup, and walks every draw of the font's text object from its record's firstVertex, keeping the smallest and largest y. Each caller has to call m_popup.OnButton with a line just before it. Because top starts at 1e9 and bottom at -1e9, an empty draw list gives a bottom of -1e9, so the closing EXPECT_LE against 768 passes without anything being drawn. The loop over 768 and -5000 runs three separate expectations, with a near-match of 0.01 on the page height and no note of which line is under test.

I'll make drawnRows take the line and press OnButton itself, so a measurement is one call. I'll read only the first draw's vertices, from 0 up to its vertexCount, through DrawsOf(text).at(0). If nothing is drawn, at() throws and the test fails instead of passing by accident. The catch is that this assumes the page text is one draw filled from vertex 0. That probably holds for how the popup renders a page, but I still need to check it for all three font types the suite runs. In the loop I'll fold the bounds and the height into one EXPECT_TRUE streamed with the line, so a failure names 768 or -5000. I'll compare the height exactly. Clamping should only shift the page, so the row spacing ought to come out the same. If rounding in the shift ever breaks that, I'll bring back a tolerance.

The test still has to show four things. The page centres within 1 of 384. Pressing at 768 or far above at -5000 keeps every row between 0 and 768 with the page height unchanged. A record with a huge value, set through records[1].values[1], still keeps its last row at or below 768. The tooltip tests in the other fixture are tidied in the same way, so those are outside this test.